When a bank deposit, withdrawal or transfer goes out and no answer arrives (the dialog gives up waiting, is closed, or the link drops), the client forgets it ever asked. The player can then send the same request again, and the gold may move twice. The recharge payments have the same gap. The client should remember any gold-moving request until the bank's own answer or freshly fetched figures settle it. Until then it should refuse to send another one and tell the player where to check what happened.

Today the socket mission's bank senders build a request, hand it to sendBankRequest, and move on. sendBankRequest returns nothing. It quietly drops out if SendSocketData fails, and otherwise bumps m_bankAnswersOwed for the current link serial. That counter is all the mission knows about outstanding bank work. It is tied to one link, it says nothing about whether a request moved gold, and it does not outlive a reconnect. The banker dialog's own wait also lapses after its reply timeout. After that, a deposit whose answer was lost looks exactly like one that never happened.

I want one shared record of the money request in flight, the same one the wallet payment code and the banker dialog consult. To feed it from here, sendBankRequest has to report whether the bytes actually left. So it becomes a bool. Deposit, withdrawal and transfer mark the record as sent with their kind and amount only when it returns true. A request that never reached the socket must not block the player. In withdrawal and transfer, secureZero still clears the request after the send either way. The insure-info query also marks that figures were asked for, again only on a successful send. When the info arrives on either the plaza path or the room path, I tell the record that figures came. Fresh figures are what settle an outcome that has become unknown.

The hard part is matching answers to requests, because the protocol's success and failure messages carry no request identity. I could count answers against m_bankAnswersOwed. That does not say which answer belongs to which request, and it resets with the link. Instead I lean on an invariant the banker dialog enforces: only one gold-moving request is ever out. A success carrying score and insure figures can therefore only be that request's answer, and it ends the record.

A refusal is different. The same failure subs answer look-ups too, so a refusal counts as the gold request's answer only while the record still says Sent. Once the dialog has given up and the record is "not known", a late refusal may belong to some look-up. In that case it must not clear the record, and only figures asked for afterwards may do so. bankRequestAnswered holds this rule. It does nothing when the record is not a bank one, so wallet payments are never ended by bank traffic. I call it from the success and failure handlers on both the plaza and room paths, including the failure branch of the transfer-related sub and SUB_GP_OPERATE_FAILURE.

Elsewhere, the banker dialog marks the record not known when its wait lapses or the dialog is destroyed while waiting. It blocks mayMoveGold while anything is out and shows a hint on open. The Alipay bridge drops its own awaiting state in favour of the shared record, and its tests now set up a named wallet order explicitly.

Tests should pin down several cases. A failed send records nothing. A deposit followed by success ends the record. A refusal while Sent ends it. A refusal after the record went not known leaves it not known. Asking for figures and receiving them afterwards clears a not-known bank record. A failed insure-info send does not count as figures asked. Bank answers leave a wallet payment record untouched.